When a received mailing document opens, its sheet says which server, port and user it uses, but not everywhere the mailing actually connects. A document set to log in by POP before sending would send the stored password to the server's host at the POP port, in clear text or as a digest, and the sheet never mentions it. The sheet also leaves out the Reply-To, Return-Path and read-receipt addresses every message carries. The sheet should list every place a send, preview or server test connects to and what goes there, and those addresses. A POP log-in the user was never shown should not happen.

Today MailingDisclosure holds the server, port and user, the recipients, the copy and preview addresses, the web page's allowed endpoints, the files and the schedule. Form() puts the server, port and user in fields, then adds the recipient, web, file and schedule rows. Nothing describes the authentication choice. So a document whose authentication popup is set to POP (4) or APOP (5) logs in at the server's host on the POP port without the sheet saying so. Reply-To, Return-Path and the MDN header also go out on every message without being listed.

I want one place that decides where the mailing connects, not a set of sentences each working out a host on its own. A Connections() method returns a list of MailingConnection values: host, port, and what the connection carries (mail, login or fetch). The order is fixed. The mail server comes first, then the POP log-in, then each web endpoint. The host is the server name trimmed, which is probably how the send reads it. The sheet's connection rows are built from that list, so what the sheet shows and what a test checks come from the same place. Defaulted equality on the struct lets a test compare whole lists. The disclosure needs new fields filled by the window: authentication, popPort, returnPath, replyTo and readReceipt.

Some edge cases. If the server name is empty or only spaces, there are no mail or POP entries, and, if there are no web endpoints either, the sheet says the mailing connects nowhere. PopType folds any authentication value that PopLogin::IsWanted rejects down to 0. Then PopLoginShown only checks whether the same kind of POP log-in was shown, not the exact popup value. The mail row only says "with a log-in as the user name above" when there is a user and no POP log-in, because after a POP log-in the relay is probably not asked for one. The POP row names the user and says whether the password goes in clear text or as an APOP digest. A read receipt only counts when the flag is set and the Reply-To is not blank, since that is where the receipt is asked for. AsksReadReceipt captures this.

Other code has to change with it. DiscloseMailing fills the new fields from the authentication popup, the POP port, the Return-Path and Reply-To fields and the MDN preference. ReadMailingPlan already clears the Bcc copy when the sheet did not show it. It should also set plan.pop.type to 0 when PopLoginShown says the sheet did not show that log-in, so the password never goes anywhere the user did not see.

Tests should pin down a few things. Every new sheet sentence must be among the program's fixed words, and "port #" with its log-in variant must count as program notes. A received document set to POP must list the host at the POP port with the user. A confirmed plan whose POP type differs from what was shown must end up with no POP log-in. Connections() must keep its order and skip a blank server.